Every level meter in the process currently hears audio from every input queue. When a host runs more than one input at once, for example a microphone plus audio it pushes in itself, a recorder's level reading blends the levels of all of them. A recorder's meter should be able to follow just the queue it records from. With no queue chosen, it should keep its current behaviour.

At present `publishInputLevel` takes only the sample bytes. It computes the sum of squares and hands it to every registered `AudioLevelAccumulator`, and `add` adds it in unconditionally. Nothing records which queue the audio came from, so the accumulator has nothing to filter on. The fix is to pass an opaque origin pointer along with each reading and let each accumulator remember the origin it cares about. I'm choosing this over keeping a separate observer list per queue because observers register globally and may register before the queue exists. A nullable filter keeps the default "hear everything" behaviour with no change for existing meters. The filter is checked under the accumulator's own mutex, since `setOrigin` and `add` run on different threads.

Callers now have to supply an origin. The queue's callback path passes itself. Sources that meter as they capture, such as the device source, must know their queue, so the queue tags its source after construction. That tag needs to be atomic because capture threads read it. A recorder also needs a way to select its queue. Tests should check three things: with no origin set, every reading is summed. With an origin set, readings from other origins are ignored. Setting the origin back to null restores summing from all queues.